The network engine is only tested against a small crowd of hostile connections, so nobody knows whether it keeps honest loggers on schedule, or keeps its memory in check, when thousands of peers connect, spam garbage, stay silent or open and close at once. Readings are also not evaluated for alarms by the engine itself. The engine should raise a current reading's alarm once, and only once while it stays in alarm. It should recover from a database outage within five seconds of the database's return. Tests should hold it to all of this.

Today the fixture builds the engine from the whole ServerApp and sets `lostNotice` afterwards. The crowd drill puts 100 garbage peers and 100 silent peers beside 20 honest loggers whose refresh interval is 3600. It checks only that the honest loggers are identified and deleted and their rows stored, that a late logger is served and that the crowd is gone after the deadline, closed by the server. It never tests cadence under load, memory, or a crowd anywhere near the size the server is meant to face. The outage drill ticks until the held rows drain, for at most five ticks, and then only asks for more than five new rows. That lets a slow recovery pass.

The engine now takes an environment, `EngineEnvironment::of(*app_)`, which may also carry an alarm observer, and the lost-logger notice as constructor arguments, so the fixture and every test that rebuilds the engine have to follow. The new alarm test builds an `AlarmObserver` but does not start it. As I understand it, a started observer is what hooks into the decoder, so with it left unstarted any alarm row must come from the engine's own call, which it makes after releasing the table lock. The logger's channel 1 limits are -10.0 to 40.0, so a reading of 450 is high. The test should see one "Sensor Alarm" log line, `alarmBits == CHANNEL_HIGH` on the entry, `alarmActive` set and one `to_alarm_email` row with the expected description. A second reading that is still high must add no row and no log line, because the alarm state is kept in the entry. `alarms_` is reset before `app_` in teardown because the observer refers to the app.

For the crowd I raise the numbers to 1,000 garbage peers, 1,000 silent peers and a 2,000-connection open-and-close flood running on a thread while the simulator starts. I also drop the refresh interval to 5 s so the honest loggers are polled during the test. Both ends of every socket live in this process, so the test first raises RLIMIT_NOFILE. If the hard limit is too low it fails with a hint rather than flaking. I use plain sockets through a `connectTo` helper instead of ScriptedPeer objects so that 2,000 peers stay cheap. Garbage goes out with MSG_DONTWAIT and MSG_NOSIGNAL so a full buffer or a peer closed by the server cannot block or kill the test.

Memory is measured with mallinfo2 as heap in use, arenas plus mapped blocks. The baseline is taken after start and the second reading once the table holds crowd plus honest loggers. The growth is subtracted with a guard against going negative, and it must stay under 10 KB per connection; the figure is also recorded as a property. Under ThreadSanitizer the sanitizer's own allocations swamp this figure, so the measurement is compiled out there. The memory bound probably depends on the pool handing back send and queued-frame buffers on release, and on entries giving up their sample buffers, which the engine side handles.

Cadence is checked over three cycles. Each cycle sends more garbage, then ticks past the poll interval. Every honest logger must then be idle with a `lastSampleTime` later than the cycle's start. During all of this `closedByServer` must stay at 0. After the deadline it must equal exactly the crowd's size, the late logger must not be closed and every honest entry must still have a connection.

For the outage I record the held rows, unblock the proxy, tick four times and then advance the clock to exactly 5000 ms in total. If recovery needs more of the server's timing than that, the wait times out. At least `held` new rows must appear, none with a time before 1000000000.